tavoctl prints its data only as tab-separated text, which scripts and other tools have to parse by hand and which carries no names or structure. Users want an option to get each command's data as JSON on stdout, with messages and exit codes unchanged, so the tool can be driven from scripts reliably.

The header's GlobalOptions holds port, baud, slave, verbose, wait, help and version. ParseGlobalOptions takes the global options off the front of the arguments, and --wait from anywhere, leaving the command and its arguments. I add a json field to the struct, commented as JSON on stdout in place of tab-separated text. The parser also accepts --json anywhere, the same as --wait, so that it can follow the command as naturally as precede it. I update the comment to say so.

The field is the single switch the rest reads. The session already exposes Options(), so param get, io map and status can check Options().json. The commands that run without a session (ports, frame, journal) take the flag as a parameter instead, and --version needs its own branch. A test should pin down that --json is accepted both before and after the command and is removed from the arguments, that it defaults to false, and that an unknown option still fails with a message.